When "Exit Game" is chosen from the pause menu, the exit question should show the race's own title ("Are you sure?"), because it stands over a running race. This should hold however the pause was opened, by its key or by its button. The pause-menu tour test should check the title, not only that the question state was reached.

Today the tour step for the exit question only waits for State::ExitQuestion and then taps "No". It never checks what the question looks like, so a wrong title over the race would pass. The questions find out that they stand over a race by looking at the race's controls-off flag. statePauseMenu probably did not always set that flag, because only one of the two ways into the pause set it. So I set raceTouchStatics().s_raceControlsOff to 1 whenever the pause menu opens, instead of patching each question to look at the pause state.

In the test I change the readiness check for that step from inState to showing(State::ExitQuestion, u"Are you sure?"). The step can then only succeed once that text is actually drawn. I add a comment saying why. The other steps stay as they are. Alongside this, the whole-game screenshot tour gains an "exit-question-over-race" shot so the look is recorded too.